When a random or Faure adaptive-sampling step adds a block of points and none of them has a value for some output, because the simulator reports that output missing at every new point, the step still tests that output. The scan over no values finds no error, so the output passes as converged even though nothing new checked its model. Such an output should not be tested at all in that step. An output with values at only some points should be tested on those values. The `minpoints` documentation should say so.

In sample_block, once the block holds more than minpoints new points, I loop over the outputs that have not converged. For each one I take max_sq_rel_error over points first_new to nobt and compare it with tolmaxerror(k). A point whose output k was not simulated probably contributes nothing to that maximum. If every new point lacks output k, the error comes out as no error, at or under the tolerance, and the output is marked converged. No new point has checked its model.

The fix is to first check whether any point from first_new to nobt has s.simulated(i, k) set. If none does, I skip the output and it stays unconverged. I could instead have max_sq_rel_error return NaN when it has no values, since the NaN already fails the test. But that function probably has other callers, and an explicit check here states the rule more clearly. A block with only some values is left alone, and the scan uses the points that have one. I also extend the minpoints entry in kDescriptions, because that is where users read when a step tests.

The test drives the test simulator through TREVO_TESTSIM_FAIL_AT with a run counter. From its second run on, the simulator marks output 1 missing at every point ("allmissing") or at the first point of each block ("missing"). I check both sampler 1 and sampler 3. With allmissing and minpoints 2, the run must end with code 31, zero converged outputs, and no "Converged model" message. With missing and minpoints 4, a block of 5 points leaves 4 with values. That is just past minpoints, so the exact quadratic model gets tested and converges: code 0, one converged output.